Double-clicking a file attachment in the month table's row memo view does nothing today. It should open the attached file with the desktop's usual application, as the main memo presumably does. Without this, users have to dig into the package folder on disk to reach their attachments.

The real work happens in Pravella. It watches double-clicks on the row view, finds the attachment under the click inside the shown package, and hands its path to a replaceable opener that defaults to the desktop's URL handler. In this file, SearchTools wires the search window to the sub text view, the dictionary and the document search, and looks up or adds the Edit menu. It needs no new behaviour. While I run the formatter over the files I touch, it rewraps the setFindByDocSelectedString call, which is probably over the length limit. The lambda still captures only the `find` pointer, and it is still installed only when deskTools.docSearch() returns one. Nothing changes at runtime.

The test that matters lives with the month table tests. It should check three things. Asking for an attachment before any row is shown returns false. A plain-text position returns false. Both the direct call and a real mouse double-click at the attachment reach the opener with the path inside the package.